The screen layout check for the dashboard screen is flaky. The dashboard adds up its figures on a background thread, so the check can measure its texts before the figures arrive. The check should look at the dashboard as the clerk sees it, with the figures filled in, so that it gives the same result on every run.

The screen-check harness shows each window and clicks any buttons it needs, then calls `wm.settle()` and runs `check(w)`. For most screens that is enough, because their content is in place once the event loop settles. `frmDashBoard` is different: its figures come from another thread. When `check` runs, `Computing()` may still be true, so the texts and their room are measured before the real numbers are set, and the outcome depends on timing. I check the window type with `qobject_cast` and, for the dashboard only, call `QTest::qWaitFor` until `Computing()` returns false, with a 60000 ms limit. If the wait times out, `ASSERT_TRUE` fails.

Other screens keep their current path. I wait on a condition rather than for a fixed delay, in line with the other tests that now poll a condition instead of calling `qWait`. I also need the include for `frmdashboard.h`. One more step is probably needed: texts set from the event loop only get their room once the queued layout requests have run. I believe the change to `CutTexts` handles this by flushing those requests before it measures. A test should pin down that the dashboard passes the check after its figures have arrived.